The struct that describes a child process for the test and benchmark helpers (its arguments, extra environment, unset variables, redirected descriptors and ignored signals) goes by the name ProcessSpec. In code that is mostly tests, "spec" is easily read as a test specification and not as a description of how to start a process. I'd like the type to carry a name that says it holds the setup for starting a process, used the same way at every call site, including these lab tests, with no change in how any process is started.

In this file, BackgroundSimulator's constructor and two lab tests each fill in a ProcessSpec named spec and hand it to StartProcess. The constructor builds the simulator's command line from SIM_PATH, the link, a zero baud rate and the caller's options, and points stdout at a pipe so it can read the first line back. ALoggingRunOutlivesTheLine starts the program with a watch interval and a CSV path and sends its stdout to /dev/null. AWatchEndsAtAKeyOrATermSignalAfterItsRow does the same but also puts a terminal slave on stdin. Nothing about these processes is wrong. The only issue is the name.

Because "spec" sits so near words like TEST and case in these files, it is easy to read it as the test's specification, not as the fields that shape one child process. ProcessSetup says what the struct is for. I'm renaming the type and also the local variables, from spec to setup, so the two stay in step. In the simulator tests the second value is already called valid, and that name can stay. I'm doing a plain rename with no alias for the old name. A typedef would let old and new names live side by side and the confusion would never go away. Since every user is inside the project, changing them all together is cheap.

I also have to update the header declaring the struct and StartProcess, the helper source where ChildEnvironment and StartProcess take the struct by const reference, the prompt test on a pseudo-terminal, the simulator program tests, and the benchmark's StartSimulator, RunProgram, RunWatch and main. RunProcess takes the same struct, so its declaration changes too. I'll search the whole project for any remaining mention of the old name, comments included, before the build.

No behaviour should move: the same arguments, descriptors and environment reach each child. The real test is that everything still compiles and the current suite passes unchanged. These lab tests, the prompt test, the simulator tests and the benchmark build already exercise every field except unset, so I'm not writing a new test for a rename.